Looking up a station by its code with `metdb find` (for example `find ENTC` against an airports database) does not reliably bring up that station, because the search only matches names fuzzily. When the query is an identifier, the station it names should be found and returned, and the help text should show an example of this.

Right now `find` opens the database, passes the query text, filters and limit to `searchLocations`, and turns each hit into a `LocationData` record. A `limit` of 0 already means unbounded, via `std::numeric_limits<std::size_t>::max()`. The search only knows about the directory's names, so a code like an ICAO identifier gets matched as if it were a misspelled place name. My plan is to resolve the query against the database's identifiers up front, which I'll do in a helper `identifiedLocations(*db, o.text)`, and pass the result to `searchLocations` as an extra argument. That way the ranking code can decide how exact identifier matches sit next to the fuzzy name hits, instead of `find` splicing lists together after the fact.

`searchLocations` needs a new parameter for this, and any other callers probably need updating too. I still need to check how the limit applies to identifier hits and whether a location hit both ways gets deduplicated. I'll also add an example, `find ENTC` on `airports.bmt`, to the command's help text. Tests should confirm that an exact code returns its station first, that name searches give the same results as before, and that the filters still apply.